On the EEPROM page, Read and Write both start the same background worker. Nothing in that worker tells a read apart from a write. The work of moving data from the device into the table, or from the table out to the device, therefore has nowhere to go. Read and Write should each start a worker of their own, so that each direction can be filled in later without one affecting the other. The list's press handler also carries a name that does not match its role in the page's event set, and it should be brought in line.

Right now StartTransfer(bool read) clears the stop event and builds an EepromTransfer from the list: the row count, a byte length of rows or 2*rows depending on m_bByteData, a block size of 64, and m_dwStartAddr % 64 as the offset. It then hands that to EepromTransferThread. The `read` flag is used for nothing past that point. That is the root issue: both buttons end up in one function that only clears g_bTaskWorking. Real reading and writing will differ completely, so a single worker would have to take a direction flag and branch inside the thread.

I would rather replace it with EepromReadThread and EepromWriteThread, both taking the same EepromTransfer. StartTransfer picks one from `read` and captures it along with the transfer in the lambda given to StartWorkThread. The failure path, which resets g_bTaskWorking when the thread cannot start, stays as it is. The transfer is still built on the page before the worker starts. The header comment should say plainly that a worker must not read the list itself. For now both workers only give the busy flag back, since moving the data is not this step.

The declarations in the header change to match. I am also renaming OnPressList to OnClickList in the header, in the definition and in the connect call on QTableWidget::pressed. The signal stays pressed, so editor placement and focus behaviour should not change. Any other reference to either old name still needs a look.

A test should pin down that OnRead reaches the read worker and OnWrite reaches the write worker, each with the same transfer fields. It should also check that g_bTaskWorking is false afterwards, whether the worker runs or StartWorkThread fails.